Editing a shape's text today opens a modal "Shape text" dialog, both for F2 / Edit text on a selected shape and after placing a new shape with the text tool. Users should be able to type directly on the canvas, over the shape itself, the way diagram editors usually work. Typing on the canvas keeps the work in context and avoids a dialog interrupting every small label edit.

Right now EditCommands::editText calls the canvas's askText hook, which wraps QInputDialog::getMultiLineText. Because that dialog runs a nested event loop, the code has to guard against the drawing being replaced while it is open: it compares doc_.identity() before and after and reports replacedWhileAsking. The dialogs test covers this with two rows, "edit text (F2)" and "text tool", and a Host hook that replaces askText. With in-place editing there is no blocking question and no nested loop. The edit command just hands the shape ID to the canvas through an editText hook, and the canvas flushes, cancels any drag and opens its editor over the shape. So those two rows and the askText override in Host no longer describe anything real, and I drop them.

The other rows (rename, go to page, save as) still go through modal prompts and keep their replacement checks. The new behaviour needs its own tests instead. Those tests should type into the editor and finish with Escape, then check the resulting text, the dragged box size and the single undo step. They should also check that an empty text leaves no shape behind.